The tags tests are slow. The fixture's setup and the six-hundred-media union/intersection test each add their media one file at a time. Each row gets its own write, and every commit costs disk flushes. With hundreds of media, that adds up to a lot of waiting on every run. The tests should build the same media, with the same names and the same world-writable files, while spending far less time on the catalogue. What they check must stay the same.

Right now the fixture's `writable` helper calls `add_media` for one name, then chmods that file to 0666 and returns its ID. SetUp calls it three times for m0–m2.jpg. `UnionAndIntersectionOfSixHundredMedia` calls it once for each of n3.jpg through n599.jpg. Each call is probably its own transaction with its own commit, so the big test pays close to six hundred separate commits. The photo-readiness helper elsewhere was slow for the same reason, and it is being moved to `add_media_many`, which writes a batch of rows in one transaction. I'll take the same route here.

I'll add a `writable` overload that takes a vector of names. It builds name/default-`Fx_Media` pairs, calls `add_media_many` once, chmods each file to 0666 afterwards, and returns the IDs. The single-name version becomes a thin call to the batch version that takes `.front()`, so `bobs` and any other single uses keep working without change. SetUp passes the three names in one call. The big test first builds the 597 names and then appends the returned IDs to `ids`.

The thing to get right is ordering. The even/odd split and "the last one" rely on the IDs coming back in the same order as the names, so `add_media_many` has to return them in input order. That needs a quick check. The chmod has to come after the batch, because the files probably only exist once it has run. A plain per-call transaction in `writable` is an alternative, but it would still cost a commit per media. The test assertions themselves stay unchanged. The existing unions, intersections and counts should pass exactly as before, only faster.